The initializer of the nine sheet names in SmallShellSheets is hard to read. The padding between strings is inconsistent, so the three columns do not line up. Reformat it into a clean three-by-three grid. The names and their order must not change.

SmallShellSheets returns a static vector of nine sheet names, written three per line. Right now every first entry is followed by several spaces, the second entries get only one, and so the right column drifts out of line. The longest name, "F1S3D380Minus50To250Alt", sits in the middle column. I want the first column followed by a single space. Each entry in the middle column should be padded to that longest width, so the third column starts at the same place on every row. This is probably what an aligning formatter would produce, so a later format run should leave it alone.

This is a whitespace-only change. The strings, their order, the trailing comma and the count of nine stay exactly as they are, so behaviour is unchanged. No caller needs updating. If a test pins anything, it is that the vector still holds these nine names in this order.